Today every ordinary route's handler is handed to a worker thread, even when it answers in microseconds. Only routes specially marked run on the I/O thread. Some endpoints block only occasionally: table reads wait only while a dispatch holds the lock, and event intake only sometimes dispatches or calls out. They still pay the hand-off every time, or have to be treated as blocking every time. I want handlers to answer on the I/O thread by default. A handler should be able to move to the worker pool per request, or answer later from another thread. A client must never be left waiting, and a handler should be able to keep the request body without copying it.

Right now `Handler` takes a `const Request&`, and `Router` knows two kinds of route. Routes added with `handle` run on the server's worker pool. Routes added with `handleNonBlocking` run on the I/O threads, and `isNonBlocking` reports which kind a path is, with the 404 answer counting as non-blocking. The server takes a plain `Handler` plus a separate predicate built from the router. So whether a request goes to the pool is fixed per path, and the pool is the default.

That split doesn't fit the dispatcher. `/slots` and `/queue` only copy the table under `mu_`. `mu_` is usually free, but a dispatch can hold it across slot calls. `/wakeup` mostly parses and records, and only some events dispatch, stop a slot or look up a permission. Per-path blocking forces the pool hop on every such request. Per-path non-blocking would stall a whole I/O thread whenever the rare slow case hits. The choice has to be made per request, inside the handler.

So I'm flipping the default: `handle` runs inline on the I/O thread, and `handleBlocking` sends a route to the pool. I'm also adding asynchronous routes whose handler gets a `Responder`. The responder can answer at once, hand itself to another thread, or call `block` to run a step on the pool. That gives the try-lock-inline, block-when-taken pattern the dispatcher wants. The responder sits on a `ResponseSink` that the connection implements, with `send` and `runBlocking`. The router therefore doesn't know about sockets, and `Router::serve` can supply its own sink for tests. I'm dropping the predicate plumbing; the server's `Impl` takes the `Router` whole. `Server(Handler)` keeps its old behaviour through a router whose catch-all runs on the pool, so I need `handleOthersBlocking` in place of the default inline 404. That's why `notFound_` becomes a route with the same shape as the others, and `find` returns it for unknown paths.

The responder's edge cases need to be exact. Copies share one `State` with an atomic `answered`, so only the first call sends. If the last copy dies unanswered, the destructor answers 500 "internal error", so a lost responder can't hang a client. A call after the connection closed must do nothing, which is the sink's job. `block` logs an exception and answers 500, and answers 503 when `runBlocking` returns false. I'm also adding `callGuarded` so inline, pool and `block` paths all turn an escaping exception into one log line and the same 500. `Handler` takes `Request&` so an async handler can move the request, body and all, into the lambda it gives `block`. That means `serve(const Request&)` has to copy first, and `serve(Request&&)` just forwards. `serve` must also wait when the responder went to another thread.

Elsewhere, every existing `handle` caller that can block must move to `handleBlocking`. In the dispatcher that's `/slot/free`. `/slots` and `/queue` go through a `serveSnapshot` helper, with variants of `HandleSlots` and `HandleQueue` that take a lock which may already hold `mu_`, taking it themselves otherwise. `/wakeup` needs a `wakeupMayBlock` check. Former `handleNonBlocking` users such as the health check become plain `handle`. I still need to look over other callers of the router and of `Server(Handler)`, and the server header's comment about where handlers run needs rewriting.

Tests should pin these down. A dropped responder yields 500, and a second call is ignored. An exception in `block` yields 500, and a refused pool yields 503. `serve` returns an answer given later from another thread. An unknown path gets the inline 404 until `handleOthersBlocking` replaces it, after which `isNonBlocking` is false for it. A handler blocked on the pool must not delay an inline route.